When a radio read or write fails, the user gets only a generic failure text. It does not say why: a lost port, a wrong password, or a radio that stopped answering. It also does not say whether a write already changed the radio. I want a single message that gives the cause and warns when the radio now holds a partly written configuration. After a Cancelled Retry question, no extra message should repeat it.

Today the exchange data a failed operation hands back carries only the identity reply and the differing blocks. It holds no cause. The owner can only show the failed text, and the command-line run guesses a refused password from the prompter's pending answer in its finished listener. A wrong password goes to the same EndFailed as any other failure. I'll add fields to ExchangeData: BlocksWritten, PortProblem, PasswordWrong and RetryDeclined. The protocol fills them in as it goes. Each fact is recorded where the protocol learns it, rather than having the owner infer it from prompter state. To do that I'm splitting the endings into EndPasswordWrong, EndRetryDeclined and EndPortFailed. There is also a PasswordCancelled event, so cancelling the password question is kept apart from a wrong password.

The owner then composes one message. A declined Retry adds nothing unless a write already sent blocks. The CLI cancel branch should key on BlocksWritten instead of on the operation kind. Tests should pin down a silent radio, with no second box and a closed port. They should also cover a pulled cable and a wrong password, each saying why and whether the radio changed.